Loading or saving settings opens the config path with a plain open, which can hang when the path is a named pipe and will read things that are not ordinary files. Settings that are new to an existing file, such as "Master", must be appended when saving. Two near-identical rewrite calls should become one.

Today `ConfigFile` has two public entry points, `rewrite(path)` and `rewriteAdding(path, key)`, and both only forward to a private `rewriteFile`. I am folding them into a single `rewrite(path, addKey = nullptr)`. Plain callers keep working unchanged. Anything that calls `rewriteAdding` still needs a look and a switch to the new form. The settings code is gaining a strong-search "Master" value alongside "Clock", so it will probably want to pass a key to append.

Both `read` and `rewrite` open with `std::fopen`, which blocks on a FIFO. I want a helper that refuses anything but a plain file without waiting. I am also loosening the check that marks `addKey` as already present. It no longer depends on the key's length, so any line whose stored key matches suppresses the appended line. Tests should pin down several cases. A missing key gets exactly one line at the end, with a newline inserted first if needed. A present key is never duplicated. A FIFO or directory path returns false promptly and leaves nothing replaced.